Lines on the plan views and on printed sheets are always drawn hard-edged, so sloped lines look jagged on screen and on paper. Users want a drawing setting for smooth lines. When it is on, level and upright lines must stay one pixel wide and sharp. Rubber-band previews must still undo exactly.

Today QtCanvas draws every line without antialiasing. In Copy mode, LineTo passes integer points straight to drawLine, and the header states that lengths and pen widths are in device pixels. The inverting NotXor pen touches each pixel of a closed outline once, so drawing twice restores the surface. Antialiasing would break that, because blended pixels do not cancel under XOR. So smoothing has to apply only to the Copy pen. I add a smooth_ flag and override the Canvas SetSmooth hook, which gets a no-op default for surfaces without pixels. linePainter turns the Antialiasing hint on only for smooth_ in Copy mode. I also update the class comment to say the inverting pen is never smoothed.

One edge case: with antialiasing on, a line through integer coordinates lies on pixel edges and smears across two rows. In smooth mode I therefore shift the line by half a pixel, onto pixel centres. Callers also need updating: the viewport, the lines-plan redraw, the printing path and the recording test canvas. The tests should check three things. Level and upright lines stay exactly one pixel wide with clean neighbours whichever way the setting is. A sloped line produces blended pixels only when smooth. Rubber bands still restore the surface even when smoothing is requested.